When a run is printed in reverse order (last sheet first), the ledger records the wrong sheets. The sheets the printer confirms are the run's last ones, and the first sheets are what should go back as unused. Today the range handed to the ledger is built from the first and last place, so it comes out backwards for such runs. Reverse runs should record printed and released numbers correctly, the same as forward runs.

In NumerosCorrida::anotar and NumerosCorrida::terminar, the sheet range passed to m_libro.impresos is taken as r.hojaEn of the first place and r.hojaEn of the last place. For a forward run that is low then high. When r.inverso is set, hojaEn probably maps place 0 to the last sheet. The "first" bound then ends up above the "last" one, and the sheet span the ledger gets is inverted. I want a small helper, Hojas, that takes places [desde, hasta), evaluates hojaEn at both ends, and returns min and max. That keeps one rule for both directions. The alternative is branching on r.inverso at each call site, which duplicates the logic. NumerosDeHojas already works per place, so only the bounds need fixing. The same fix applies to the sent-but-unconfirmed span in terminar. What gets released afterwards should then follow, though I still need to check that code path for reverse runs.

The test should reserve a reverse run of sheets 1–10 on two boxes, confirm and send 3, then finish. conciliar should report impresos "18-20, 58-60" and 3 sheets, meaning the last three sheets of each box's numbering. The released reservations should cover "11-17, 51-57". Those are the first seven sheets, which never printed. This pins down both the printed bounds and which end is handed back.